The test helpers describe a device in a scan request with a struct called TDeviceSpec. The name is misleading. It sounds like part of the real device model, but it is only a test fixture that holds the fields ScanRequest writes into a <dev> entry. The word "spec" is also used loosely elsewhere, for example as a local variable in ParseRange. I want the test fixture renamed so it is clearly a test-only device. Every test and helper that builds scan requests should use the new name, and no test's behaviour or the request text it produces should change.

The shared test header declares TDeviceSpec, a struct with HardwareIds, CompatibleIds, Date, Version, ClassGuid, a Name that defaults to "Sample device", and a WithLastInstall flag. ScanRequest takes a vector of these and builds the <userreq> text. The server tests build them through a Device helper and pass them to the fixture's Scan. In the request tests, ReadsAScanRequest fills two of them, and NamesTheLineOfALayoutFault builds one with WithLastInstall set plus a default one. That test also builds default-constructed ones inline for the "tinst without liinfo" case. The name suggests a production specification type, but the struct only feeds the test request writer. I am renaming it TTestDevice. A type alias for the old name would leave two names for one thing, so I am not adding one.

The rename has to reach every use at the same time, or the tests stop compiling. That covers the declaration and the ScanRequest prototype in the header, the ScanRequest definition, and the Server fixture's Scan. It also covers the Device helper's return type and local variable, and the device vectors in the gzip, fault-breaking and reset tests. In this file it covers the vector in ReadsAScanRequest, the single device and the temporary in NamesTheLineOfALayoutFault, and both temporaries in the tinst case. I should grep for any remaining TDeviceSpec to be sure none is left. Separately, ParseRange uses a local named spec for the text after "bytes=". I am renaming it to ranges so "spec" no longer appears with two meanings. That rename is purely local and changes no logic.

Nothing behavioural changes. The field names and defaults stay the same, so ScanRequest emits identical text. The layout-fault cases still replace the same substrings and expect the same messages. The existing tests are the check: they should compile and pass unchanged. No new test is needed, because the goal is a clearer name with identical output.